The start-up over-g check looks only at the over_g flag after a runway start. It cannot tell whether a catapult start on a wavy sea holds near 1 g from the first frame, at both high and low frame rates. Flight tracks need to report the normal load over each sampled second.

Right now fly_from_start runs frame() for the requested seconds. At the last frame of each second it pushes one flight_sample with position, attitude, rates, alpha, engine and prop speeds, trim, on_ground and cabin altitude. Between samples, f.g_nrml is never recorded, so a spike of load inside a second goes unseen. The only evidence is over_g, which trips only past the warning threshold. I want each sample to carry the least and most g_nrml over the frames since the last sample. So I track a running min and max every frame, store them in the sample, and reset them after each push. The first sample then covers the frames from k = 0 up to it.

A separate pass in the test could read g_nrml itself, but it would need its own frame loop. Keeping the load inside the existing loop keeps the sampling cadence in one place. flight_sample needs two floats defaulting to 0, and they should come after cabin_m so existing aggregate initialisers stay valid. The test should fly a catapult start at 120 Hz and 20 Hz with waves and the parkbrake set. It should require every second's load to stay between 0.85 and 1.2 g, and over_g to stay 0.